The sysfs backend keeps its own copy of the PCI device and function limits and its own address struct. Both duplicate what the driver-access contract already allows. They should come from that contract, so the backend cannot drift from what PciCfgRead and PciCfgWrite accept.

Today the sysfs header defines kMaxDevice as 31, kMaxFunction as 7, and a PciAddress struct of bus, device and function, all inside quorel::sysfs. ListFunctions parses each entry name of the form domain:bus:device.function with sscanf. It keeps an entry only when exactly four fields match, the domain equals kDomain, bus is at most UINT8_MAX, and device and function are within those limits. The same numbers describe what a configuration access can carry under the contract. Two copies can drift apart. I am moving the struct and the limits into the contract header under namespace ulvexa, and the sysfs header will include it.

The sysfs header keeps PciAddress as an alias of ulvexa::Address, so existing users of the name probably still compile. That is not true of the two constants: I am deleting them rather than aliasing them. The comparison in ListFunctions therefore has to qualify them as ulvexa::kMaxDevice and ulvexa::kMaxFunction. Any other unqualified use of those names in the backend still needs a look.

The filter logic itself does not change. A test should pin that the filter still keeps device 31 and function 7 and still skips device 32 or function 8.